Importing a routine onto a disk opens whatever path it is given. If that path is a FIFO, the import hangs for ever in the open. If it is a device such as /dev/zero, the import reads bytes with no end. Only regular files should be accepted. Anything else should be refused with a clear "not a regular file" error, and the disk should be left untouched.

Right now CVornDisk::AddRoutine opens the path with std::fopen in "rb" mode. A FIFO with no writer blocks inside that open. A device node opens without trouble and then hands the header read and the section copies an endless stream. A directory should probably fail at the header fread, but only with a vague message. Checking the path with stat before calling fopen would not close the gap: the path can change between the check and the open, and the open can still block. So I want the shared OpenRegularFile helper. It probably opens without blocking and runs the file-type check on the open descriptor. It reports notRegular separately, so I can throw "Could not open file <path>: not a regular file". When the path is missing or unreadable, the helper returns an invalid descriptor, and the old "Could not open file <path>" message stays as it is.

Once the descriptor is valid, I wrap it with fdopen. I release it from the RegularFile only after fdopen succeeds, so there is never a moment when two owners could close it. The test should make a FIFO with mkfifo, and also try the test directory and /dev/zero. Each must throw the exact message, and the device must show no writes and the table must stay empty.